Shell commands built from templates currently carry parameter values inside the command text, quoted according to where each placeholder stands. That quoting has to track every shell context exactly, and nested backquotes double the backslashes at each level. Also, when a run has no run directory, a request parameter named run_dir fills in {run_dir}. I want a rendered command whose text never contains a value, so that the shell prints exactly the value in every common place. Hand-quoted templates must keep their output. {run_dir} must never come from a request, and a NUL anywhere in a command must be refused.

Today `render` takes a `Quoting` option. With `Quoting::kShell` it splices each value into the command as text. Outside quotes the value is shell-quoted. Inside '...' each ' is closed and reopened, and inside "..." special characters are escaped. The output of shell_quote or wrap outside quotes, and of escape inside double quotes, is passed through untouched. This works only if the context tracker and the quoting rules are right for every construct the shell has. Inside backquotes each level doubles the backslashes of the quoted value, which is why nesting is capped at 4. `param_text` also only overrides run_dir when a run directory is given. With none, a request value named run_dir gets through, and the old test even checks that `{run_dir}` renders as "/etc".

My plan is to keep values out of the command entirely. Each placeholder becomes a reference to an environment variable with a reserved name: KORVANE_V_0, KORVANE_V_1 and so on, one per placeholder, even when the same parameter repeats. The value goes into that variable, and the shell expands it without ever parsing it as syntax. The rendering returns the command text together with its name/value pairs. The shell-testing helper passes those variables to /bin/sh. The context tracker still matters, but only to choose the form of the reference. Outside quotes it is "${V}". Inside single quotes it is '"${V}"', which closes and reopens the quotes. Inside arithmetic and unquoted here-document bodies it is a bare ${V}. A quoted here-document becomes unquoted, with its literal $ escaped, so the reference still expands. After an escaping backslash, I insert a line continuation before the reference.

Hand-quoted calls need care so their output stays the same. Outside quotes, shell_quote(x) and wrap(x) should put x itself into the variable, because that is what the shell would have made of the quoted text. Inside double quotes, escape(x) should do the same. In any other place the variable holds the call's literal result. For example, '{shell_quote(v)}' carries the quoted text, and a bare {escape(v)} carries the escaped text. To know x for a call, the call parser has to record the arguments of the outermost call.

The reference is constant-size, so backquote depth no longer causes growth. I still refuse more than 4 nested backquotes, because I cannot vouch for how dash reads deeper nesting. I'll reword the error to name the placeholder: "placeholder '{x}' cannot stand inside more than 4 nested backquotes". Here-document limits stay in place. A placeholder in a delimiter is refused with a message naming it. A value that would end the body early is refused too, because the variable is expanded inside the body. A NUL byte in the template text must also fail, with "rendered command contains a NUL byte", not just a NUL in a value. `run_dir` always resolves to the run directory or to empty text.

Plain `render` loses the quoting field. Callers such as the shell-context tests switch to the new command form. The header comment changes to describe references instead of quoting. The alias validator should probably reject any variable of its own that uses the reserved prefix; that still needs a look.

The tests should pin down the exact reference text and variable value for each context, including the two-placeholder numbering. Running /bin/sh should print exactly the value for a broad set of templates and hostile values: quotes, $(...), backquotes, newlines, an empty value, "-n", "}", and "{x}". Command substitution output is trimmed of trailing newlines, so those cases compare against the trimmed value. The tests should also cover nested backquote acceptance at depth 4 and refusal at 5 and at 2000, the NUL refusals, and run_dir being empty when no run directory is given.